When the drawing's projection does not itself say the targets are in a Chinese web-map datum, no web-map finding is raised at all. This holds even when the drawing's grid, checked point by point, shows the targets are offset exactly as web-map coordinates would be. Users then get a confusing cascade of scale and deviation findings instead of the one clear explanation. The web-map finding should also fire when the grid reveals the datum. Its datum, offset and EPSG should come from that grid judgement, and it should also hide a resulting unusual-scale finding.

Right now WebMapCoordinates returns early unless c.web_map is set. That flag comes from the projection's identification, and the datum, median offset and EPSG in the message all come from c.survey->projection. Sometimes the projection says nothing, but the grid judgement (c.grid) has matched the points and found a web-map datum and offset. In that case we stay silent, and the user sees only the downstream symptoms. I'll let the finding trigger on either c.web_map or g.web_map. Datum, offset and EPSG come from the projection when c.web_map is true, otherwise from the grid judgement's web_map_datum, web_map_offset_m and grid.epsg. The projection stays preferred when both are set, since it is the more direct evidence. I dereference c.grid unconditionally, so I probably need to confirm it is always populated when this check runs. If it is not, I need to guard it.

The grid case is likely to come with only a few points. There, an offset datum also shows up as an odd fitted scale, so kUnusualScale should join the list of findings that kWebMapCoordinates hides, next to kLargeDeviation, kLeverage, kCoarsePoints and kProjectionDistortion. Tests should cover three cases. First, a survey with no projection web-map flag but a grid judgement flagging one: the finding appears with the grid's datum, offset and EPSG, and UnusualScale is suppressed. Second, both sources set: the projection's values win. Third, neither set: no finding.